Several test files each set up their own file-local alias, `out`, for the shared `CapturedLines` buffer. One logs test also defines a text-splitting helper called `Lines`, which is the same name the search driver test uses for a type alias. These duplicated generic names make the test sources fragile: they clash as soon as two of these files are compiled together, and readers have to look up what `out` refers to. I want the tests to use the shared capture buffer under its real name and to have no colliding helper names. Every test should check exactly what it checks today.

Right now the hash file test, the process group test, the search driver test and the hash command test each declare `std::vector<std::string>& out = CapturedLines;` inside their anonymous namespace. Every clear, comparison and index goes through that alias: `out.clear()` in the fixture `SetUp`, `EXPECT_EQ(out, ...)` after `SaveHashFile` and `LoadHashFile`, `out[0]` through `out[3]` in the large-page failure branch, and `return out;` in the `Run` helper of the hash command fixture. The alias is a reference, so it adds nothing beyond a shorter name. Because every file repeats the same declaration, `out` is defined once per file under an identical spelling.

The problem shows up when these sources do not stay in separate translation units. If they are ever combined, for example through a unity-style build or by merging tests into one binary source, each copy of `namespace { ... out ... }` lands in the same anonymous namespace and they clash as redefinitions. The same applies to the logs test's free function `Lines(const std::string&)` and the search driver test's `using Lines = std::vector<std::string>;`. One is a function and the other a type, so they cannot coexist in one scope. Even apart from that, `out` is a vague name for a global buffer, and reading the tests is easier when the shared `CapturedLines` from the captured-output support header is named directly.

One option is to keep the alias but rename it per file, say `hashOut` or `groupOut`. That only moves the problem, because it still invents per-file names for the same object. Another option is to move a single alias into the support header, but that would export a short generic identifier to every test that includes it. Using `CapturedLines` everywhere removes the indirection entirely. For the logs helper I will rename the function to `TextLines`, which describes what it does (splitting text on newlines). The `Lines` type alias in the search driver test stays as it is, because it is used heavily in expectations there.

Behaviour has to stay identical. In the hash file test, the `check` lambda in `UnreadableFileKeepsTheTable` captures by reference and may drop privileges before clearing and inspecting the buffer. Using the global directly does not change what it reads. The `Run` helper in the hash command test now returns a copy of `CapturedLines`, the same as returning `out` did, since `out` was a reference. The fixtures still clear the buffer in `SetUp`, and the `SetStdoutWriter(CaptureLine)` wiring is untouched. In the logs test, both call sites of the helper, `DiagramsOf` and `HtmlBoardDiagram`, have to follow the rename. Some continuation lines in multi-line `EXPECT_EQ` calls will sit slightly misaligned after the longer name. That is only cosmetic, though I may reflow them.

Beyond these four files plus the logs test, I still need to check the remaining test sources for the same `out` alias or other shared helper names such as `Lines`. A partial cleanup would leave the collision in place. I also need to confirm that nothing else in those files declares a local variable named `CapturedLines` that would shadow the global.

No new assertions are needed. The existing expectations already pin the exact captured lines: the save and load messages, "Children restarted.", the large-page error block and the best-move and PV lines. All of them must pass unchanged. The real check is that the suite builds and passes. If a combined build of these sources exists or is planned, it should compile cleanly, which demonstrates that the name clashes are gone.